The device simulator cannot yet reproduce two behaviours seen on real hardware. On the TCP side, a device may close each connection once it has answered. On both TCP and the other interface, a device may send a number of unrelated replies before the one that belongs to the query. We need scenarios that produce both, so that the setup tool's handling of them can be tested.

Today answerNetCommand either drops the connection (when the answer unplugs) or, after an early return for a set-IP command, a missing device or no reply, hands answer.reply to tcp_.reply and leaves the connection open. answerRequest queues the reply, plus any extra chunks, as separate chunks at the same due time. I want to read the "tcp" behaviour's close-after-reply setting once at the top. Every path that ends without a reply should then drop the connection when that setting is on, so the client sees the close even when nothing is said. When there is a reply, I pass the flag through to TcpServer::reply, which marks the connection to close once the outbox is flushed. Dropping it right after queuing would lose the delayed reply.

For the leading replies, the model probably fills answer.leading from repliesBefore. TCP is one byte stream, so I concatenate the leading replies in front of the real reply and send them as one reply. The other interface hands out discrete chunks, so each leading reply becomes its own queue entry with the same due time and owner, ahead of the reply. Tests should check several things: the reply arrives before the close, an unanswered command still closes, the leading replies come before the real one and in order on both interfaces, and a "before" value of zero changes nothing.